PatternFit::fit currently relies on the caller to pass a starting pattern whose error is already measured against the supplied distance table. Callers have to recompute that error themselves, and the search that finds the start measures error differently. The fit should work out the start's error from its own table, so that any caller can pass a raw search result.

Right now fitSide copies the start pattern into best and trusts start.error as the baseline to beat. That number only means something if it was measured with the same distances table. The search that produces the start measures error its own way, so DifferenceFrameEncoder::fittedPattern rebuilds the error itself. It looks up the bit pattern through kPattern8Table or kPattern4Table and sums table[colour * 256 + sample] before calling fit. I'd rather have fit own this. A wrong baseline could either keep a worse pattern or throw away a better one.

Inside fitSide I already read Rows::bits for the pattern and copy the samples in row order. So I'll take the bits from start.index earlier and reset best.error to zero. Then for each of the count samples I add the distance of colour1 or colour0, chosen by bit i. The recomputation in fittedPattern goes away, along with its CodecTables include, and the header comment on fit should say that the start's error is worked out inside.

A test should pass a start with a deliberately wrong error value. The result should then be the same as when the correct error is passed, for both the 4 and 8 sides.